After programming a board, the read-back that checks what was written is recorded in the operations history as an ordinary comparison. It should be recorded as a verification, so the history shows which comparisons confirmed a freshly applied programming and which were standalone checks.

Today `ObservadorOperaciones::RegistraComparacion` always sets `r.tipo` to `TipoOperacion::Comparacion`. It has no way to know whether the comparison it is recording was requested on its own or is the verification read that `SesionPlaca::Verifica` starts after programming. Both paths end in the same `Compara` call and the same registration. The cleanest fix is a one-shot flag on the observer. `MarcaVerificacion()` sets `verificacion_`, and `RegistraComparacion` consumes it with `std::exchange(verificacion_, false)`. That picks `TipoOperacion::Verificacion` for exactly that record and resets the flag for the next one. I prefer this to adding a parameter to `RegistraComparacion`, because that would have to be passed through every caller of the comparison flow.

The reset matters. Without it, a later comparison on the same observer would be mislabelled. I need to confirm that the `Verificacion` value exists in `TipoOperacion`. `Verifica` also has to call the marker before `Compara`. A test should check that a verify run records Verificacion, and that the next plain comparison records Comparacion again.